The file browser does needless work in two places. When it builds the list, it asks the file search for a full cap's worth of files even though folders already fill part of the cap, and then throws the extras away. When the typed text names nothing that exists, it builds a path with an extension appended even in folder mode, where there is no extension. The visible results should stay exactly as they are.

In BuildList the folder entries already sit in entries_ when the file search runs. FindFiles is called with kMaxEntries regardless, and the loop keeps a file only while entries_.size() < kMaxEntries. So the search can walk up to a full cap of files that are then dropped. After that, the kept tail is copied into a temporary, sorted with SortByFirstCharacter, and copied back over the same range. I will pass kMaxEntries - entries_.size() as the limit, gather the titles into a local vector, sort it, and append it to entries_. If FindFiles returns files in a stable order, the kept set should be the same as now, probably. The subtraction is on size_t, so I still need to check that the folder pass never leaves entries_ larger than kMaxEntries. The erase_if for short names in folder mode stays as it is.

In WalkTarget, when extension_ is empty, the code still calls ResolvePath on stored + ".", which yields a name with a trailing dot, even though the later check rejects it. Returning std::nullopt early for an empty extension avoids that. The non-empty case keeps the is_regular_file test. Tests should check three things. The list never exceeds kMaxEntries when folders are near the cap. Files still appear sorted after the folders. A missing name in folder mode gives nullopt, while a typed stem with an extension still resolves.